The slideshow menu offers "Создать слайдшоу", "Настройки слайдшоу" and "Музыка", but no way to create a web slideshow. Users want that item, with its own shortcut, in the same menu. The main window's menu test should describe the menus as they will be.

The MenusAndToolbar test lists every menu's items and shortcuts in order. Today the slideshow menu has three entries: "Создать слайдшоу" (Ctrl+E), "Настройки слайдшоу" (Ctrl+P) and "Музыка" (Ctrl+M). The new entry, "Создать веб-слайдшоу" with Ctrl+W, goes right after the plain "Создать слайдшоу", so both create commands sit together before the settings. Ctrl+W does not collide with any shortcut in this test's expected list, but the accelerator table itself still needs a check. The menu resource and its command handler must change as well. The expected list is ordered, so the test pins down the position, the label and the shortcut text.

Separately, ScriptedPrompts is leaving win/Prompt.h. It is test-only, and the production header should not carry it or its deque. This test file uses it, so it must include the new testsupport/ScriptedPrompts.h header. The same include goes into the other test files that script prompts. The `using win::ScriptedPrompts` lines elsewhere suggest the class probably keeps its namespace.